Several editor commands still give no useful message in the note line, and the target ones give the wrong kind. Raising or lowering heights on the selection (PgUp/PgDn) reports nothing, so the user cannot tell how much was affected or by what step. Turning a runway area reads as a generic label instead of a compass heading, and switching an area's side returns a selection summary rather than the plain result. The status strip also shows nothing in target mode, although it names paint and land mode. Each of these should say plainly what happened.

Right now raise_selected_heights and lower_selected_heights just call heights_on_selection with HEIGHTS_RAISE or HEIGHTS_LOWER and leave c.done empty. I want them to leave a note like "Raised 3 x 2 tiles (step 10 m).", so I'll route both through a single helper that runs the edit and then writes the note. The helper copies c.view->selection, clips it with clip_to_map, builds the size with tiles_text, and passes the verb and the size to height_step_done. If the rectangle clips to nothing, it writes no note. A shared helper means the wording can't drift between raise and lower. Turn stays as it is; its note is a separate matter.

For runways, turn_selected_area currently prints target_area_label(n) followed by the bare heading. The heading is the useful part, and a compass reading should be three digits, so the note becomes "Runway heading %03d." (090, 091). switch_selected_side reuses target_selection_text(n, 0), which describes the selection rather than the change. I'll replace it with the area name plus "enemy" or "friendly", read from targets.areas[n].enemy after the history step has been recorded.

The strip's selection_and_brush_text handles painting and land mode but leaves target mode blank. I'll set the brush text to "Targets" when editing_targets(view) is true, and update the header comment to list the three forms. The check sits before the LEFT_BUTTON_LANDS branch, so land mode still wins if both somehow hold.

The CommandsSayWhatTheyDid test should pin each message. It should cover lowering one tile at step 10 m, and setting detected_height_step to 4 and pressing T for "Height step 4 m.". It should cover raising at zoom 0, which must say "1 sample (step 4 m)"; that wording probably comes from height_step_done when zoomed in, and I still need to confirm that. Back at zoom 4 the step should be 10 m again, and raising a 10 x 6 selection should report that size. For targets, the test builds one area, "Saltmere AB", with a Runway2 target at heading 90, and enters target mode with E. The brackets should give 091 and then 090, and Shift+Enter should toggle enemy and then friendly. After the loop it checks that the strip reads "Targets". It then restores left_button to LEFT_BUTTON_PAN and edit_mode to EDIT_HEIGHTS, so the level checks that follow still run in height mode.